When the application window loses or regains focus, the crosshairs drawn on the graph pages stay on screen and show a stale position. The cursor is no longer tracking over the chart at that point. Switching away or back to the window should erase every crosshair on every graph page, so the display does not mislead.

Today each TChartView owns a crosshair reached through Cross(), and that crosshair has a Forget() that erases it. TGraphPageController keeps its page views in views_ and wires them up in Attach(), but nothing reacts to window activation. A crosshair drawn just before the user switches to another application therefore stays on the chart. The chart widgets only get mouse events, and those don't say when the whole window changes activation, so I need a listener at the window level. The controller is a QObject and already knows every view, so I'll have it install itself as an event filter on pages->window() inside Attach().

The filter will catch WindowActivate and WindowDeactivate and call a new ForgetCrosses() on each view. That method loops over charts_ and forgets each crosshair. I'll reset on both events because activation can land with a leftover cross too. The filter still hands the event on through QObject::eventFilter, so nothing gets swallowed. The header needs the override declared as protected, and the source file needs the QEvent include. A test should activate and deactivate the window and check that no view keeps a drawn crosshair. It should also check that ordinary crosshair tracking still works afterwards.